The calculator has no clipboard or undo support. Today a user cannot paste a duration or a column of durations copied from a spreadsheet or a text file, and cannot copy the displayed value or tape lines back out. A wrong keystroke, Clear or mode switch also cannot be taken back. The calculator should accept pasted text: one value becomes the operand as if typed, and several values, one per line, are added up on the tape. Bad text changes nothing and the message names the offending line. The copy commands, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should work in the usual way.

Right now `Calculator::run` dispatches button and mode commands to `m_entry`, `m_tapeCommands`, `m_evaluation` and `m_keyboard`. Every change to the operand and the tape goes through those paths, and nothing is recorded that could be reversed. There is also no entry point that takes text from outside. The main window only has report actions on the tape, so the edit menu the user expects is missing.

For undo, I want a history object in `CalculatorContext` that listens to the tape. I register it in the constructor with `m_context.tape.addListener(m_context.history)` so every tape mutation is seen. Then `Command::Undo` and `Command::Redo` become two more cases in `run`, delegating to `m_context.history.Undo/Redo(m_context)`. Keeping them as commands, rather than separate methods, lets the window route them like any other button. It also lets `canUndo`/`canRedo` sit in the header beside them. One consequence reaches elsewhere: lines brought back by undoing a Clear are already journaled. The window's unload should therefore hand the journal only the tape's unjournaled lines, not all of them.

For paste, I could write a value straight into the operand. But the operand has hours and decimal forms, separators, sign and digit limits, and re-implementing all that would drift from the keyboard. Instead I parse the text into digit strings with a separate parser (`ParsePaste`), which is testable on its own. `typeValue` then replays those digits as typed: whole digits, `Command::Separator`, fraction digits, then `Command::SignToggle` if negative. The parser needs two forms. The first value follows `operandHours()`, because a factor after "x" is decimal even in hours mode. The rest follow `hoursMode()`. When the parse fails I call `boxes.inform` with `PasteRefusal(parse)`, change nothing, and return false. Pasting is also refused while `inError()` holds.

With a single value I call `RestartSecondOperand()` and type it. With a column I replay digits joined by `Command::Plus` and finish with `Command::Equals`. Each of those commands would become its own undo step, which is wrong: one paste should undo as one thing. So I hold an `UndoHistory::Recording` guard across the replay, capture the entry state before and after, and record a single paste step. That step stores the index of the first added line and how many lines were added. The line just above the new ones can be rewritten by the sum (it is probably the operand line finishing an earlier calculation), so I capture it before and after, when it exists. When the tape is empty, both captures are `std::nullopt`.

The copy side is simple text. `displayValueText` and `decimalHoursText` prefix "-" when the operand is not positive, because the sign lives in its own box and not in the display text. `selectedTapeLineText` must bounds-check `selected()` against `tapeLineCount()` and return an empty string when nothing is selected. `wholeTapeText` joins every line, each ending with a newline.

Tests should cover the parser on its own: separators, seconds rounding, blank lines, refusals and the line they name. They should also check at calculator level that a pasted column undoes in one step and restores the line above. A refused paste should leave the operand and tape untouched, and an undo after a Clear followed by unload should not journal the restored lines twice.